The language menu in Settings labels the "follow the system" entry with a fixed bilingual text, "跟随系统 / System", whatever the interface language is. The result is Chinese showing up in a Japanese or English menu. That entry should read in the current interface language. Every other language should still be listed by its own name.

Right now `SettingsModel::languages()` returns a reference to a function-local static list. That list is built once, and its first entry has the hardcoded label "跟随系统 / System". The header comment says every label is the same in every interface language. That holds for the language names, which should stay as they are. It is wrong for the system entry, which needs to go through `localized()` with a key like `settings.language.system`. A static that is filled once can't do this, because it would freeze whatever language was active on the first call and ignore later switches. So the function has to return the list by value and build it on every call. I also need to update the declaration and its comment in the header.

Callers that hold the returned reference probably need a check, since they will now get a copy. Tests should check two things. On a fresh panel, the combo box's current text should equal the localized key rather than the old literal. After switching to Japanese, item 0 should read "システム" while the other entries keep their native names.